When a start-code prefix straddles a buffer refill, the decoder steps back before the start of its bit buffer. It reads and writes outside the allocation, and the start code can be missed. Streams like this should still find the code and reach the end cleanly.

SeekStartCode backs the reader up 24 bits once it has matched a prefix. When bit_offset goes negative, it decrements word_ptr and increments words_left. If a refill has just compacted the buffer, word_ptr can sit at buffer_start. Stepping back then lands one word before the calloc'd block. The zero bytes of the prefix that lived in that word have also been moved away, so the word's content is wrong anyway. I want the buffer to always have one word in front of it. Then the step back stays inside the allocation, and SeekStartCode can write zero into that word when word_ptr equals buffer_start, because those stepped-over bytes are known to be the prefix's zeros. Clamping the pointer instead would lose bits the reader expects to re-read.

Every allocation and free of buffer_start has to go through the same helpers, so the offset by one word is handled in one place. That covers NewMpegStream, FreeMpegStream, and make_room's growth path, which passes words + 1 to keep its old sizing. I shrink the fuzz harness's buffer to 1024 bytes so refills and growth happen on small inputs. A test should sweep the prefix position across the refill boundary and check that the stream both opens and ends.